A download server can give a file's size as larger than what it actually sends, for example 41,943,040 bytes. When that happens, the download should be refused and the previous copy kept. The user should be told the claimed size and the bytes that arrived, with the numbers written the way their locale writes them. The download tests should cover this case alongside the existing cut and no-size cases.

The data-driven download test already has rows for a server that sends half a file and for one that gives no size. It is missing the opposite lie: a server that claims a size far beyond what it delivers. The test helper's LocalFtpServer now has a ClaimsLargeSize quirk that reports every file as 41,943,040 bytes. I want a row asserting that wccarraces.qvi "did not arrive whole", naming that claimed size with group separators alongside the count of bytes that did arrive.

The expected text is interesting because the claimed figure is fixed while the arrived count comes from races.size(). I pass that count through arg() unformatted. That fits if the races file is small enough not to need separators, which I should check. The companion FtpTest pins the locale behaviour by expecting different separators under American and German locales. The case also probably exercises the path where the claimed size is not above the ceiling, since that test stops a download over the ceiling and keeps the previous copy.